INSTALL.COM is larger than it needs to be. The ending of an install draws its result box through several thin layers: two wrapper routines just to pick success or error, plus box-drawing and centring code repeated at the call. The installer should shrink. It should show exactly the same success and error boxes and still wait for a key as it does now.

Right now ShowResultBox sits in an anonymous namespace. It computes the message and colour, fills the rows, calls DrawBox with the message length plus two, and writes the message centred on PromptRow(). ShowInstallSuccess and ShowInstallError exist only to call it with true or false, and FinishInstall branches on installed to choose between them. In a program built for size, each wrapper and that branch costs bytes. So does spelling out the box-and-text sequence inline. I'll make ShowResultBox visible, declare it in the header in place of the two wrappers, and call it directly with installed. The box-plus-centred-text sequence moves into a shared DrawPromptBox(text, height, colour) that other dialogs can probably use as well.

The header comment for the new routine should describe the same box as wide as the text plus two, with the text on its second row. That is worth checking against what DrawBox at Form.PromptBoxRow and PromptRow() give today. FillRows still gets DialogFillCount or Form.ErrorBoxFillCount. Any other callers of the old wrappers need a look. A test should confirm that both boxes, their colours and the key read into State.Key are unchanged.